The comments in the single-copy check explain the lock file's takeover twice, in two places and by two different routes, which makes a short function harder to read than it should be. They should say once, briefly, why an old lock file is taken over straight away.

In isAnotherCopyRunning, a static claim pointer makes repeat calls return false. Otherwise a static QLockFile sits in the user's runtime folder, falling back to the temp path. Its stale time is set to 1, and it is tried with tryLock(0). The comment at the top says the file names its holder and that a file left by a dead process is taken over. The comment above setStaleLockTime then gives the reasoning again, this time through the system's lock. What actually protects a live copy is that system lock, which holds however old the file is. That is also why a stale time of 1 is acceptable here, and the leftover-file case follows from it without a separate explanation.

So I am only rewording. The top comment keeps the location and the fact that a running copy holds the system's lock. The comment above setStaleLockTime keeps the single reason why any other file, whether left by a crash, a kill, or unreadable, is taken at once. The code does not change, so no test needs to move. The comment tidying in the test files belongs to the same pass.